The centre setters SetCentX and SetCentY cap the centre at twice the plot's width or height using a hand-written 64-bit overflow check. It is hard to read and unlike the clamping used elsewhere in the plot code. They should keep the same limits, computed the same consistent way.

Today SetCentX clamps the value to the range from -Width() up to twice the width. The upper limit comes from a ternary: it widens to int64_t, compares the result with INT32_MAX, and falls back to 2 * Width() otherwise. SetCentY does the same with Height(). It works, but it repeats an overflow guard inline and reads differently from the rest of the file, which already leans on detail::ClampToInt. I would rather express the doubled size as 2.0 times the dimension and clamp it with ClampToInt to the range 0 to INT32_MAX. That probably means ClampToInt accepts a double, which I should confirm.

For any ordinary non-negative size the limit stays the same: twice the dimension, capped at INT32_MAX. The one place it can differ is a negative dimension, where the new limit floors at 0 instead of going negative. The FAutoCenter early return to Recentre stays as it is. A test should set a centre beyond twice the width and check it is capped there, and set one below -Width() and check it lands on -Width().